The message box module has two entry points, messageBox and listBox, and each carries its own full copy of the same routing. That routing lets the test responder answer first, returns the default result when there is no application object, and falls back to the active window as parent. The copies can drift apart as either one is edited. The routing should live in one place, with the same behaviour for both boxes.

Right now messageBox and listBox each build a MessageRequest and then run the same steps in order. If a responder is installed in responderSlot, its answer is returned. If qApp is null, req.defaultResult is returned. Otherwise the parent falls back to QApplication::activeWindow() and the request goes to either showReal or showList. The only real differences are the details string (empty for messageBox) and which show function is called. Any future change to the routing, such as another fallback, would have to be made in both places.

I'll put the routing in a private helper inside an anonymous namespace. It takes the request, the parent and a plain function pointer to the show routine. showReal and showList already share the signature (const MessageRequest &, QWidget *), so no std::function or template is needed. The default-result rule stays at each call site: use defaultResult if it is non-zero, otherwise firstResult(buttons). Behaviour should not change. The responder still wins even when qApp exists, the no-app path still skips the parent lookup, and a null parent still becomes the active window. Existing tests that install a responder via setResponder should be enough to confirm both boxes return the responder's answer and pass the right request fields, including details for listBox.